Textures in glTF input are lost. The loader throws away every image's bytes as soon as it reads them, so a textured character passed through to a glTF output (GLB, skinned or morph) comes out with no texture image. The images should come through byte for byte, still encoded as the file holds them, so the outputs can carry the materials' textures on unchanged.

Right now LoadGltfModel installs KeepImageUndecoded as tinygltf's image loader with a null user pointer. The callback ignores everything and returns true, so each Image keeps its URI or bufferView but has an empty image vector. The skin still needs no pixels, and decoding them would cost time, so I keep skipping decoding. What I add is a copy of the raw bytes into image->image and setting as_is, so the writers emit the same PNG or JPEG. The importer's new ReadSurface code probably reads these bytes, for example to sniff the type of an image named by URI without a mimeType.

The catch is ordering. tinygltf reads buffers and views before images, and an image inside a bufferView is handed to the callback before the views have been checked. If a view runs past its buffer I don't want to trust its bytes. So I pass &model as the user pointer and check the view index, the buffer index, and that byteOffset plus size fits in the buffer's data, writing the comparison so it cannot overflow. If any check fails I return true and leave the image empty. The later view validation is meant to refuse the file with a proper message. Null bytes or a non-positive size also leave the image alone. Tests should round-trip a small PNG held in the buffer and one stored beside the file under a URI with no type, through each glTF output, and check that the bytes and the sampler settings survive.